The benchmark sources have drifted from the project's formatting style. In the XML writer benchmark, a few calls are wrapped by hand in ways the formatter would lay out differently. While I'm cleaning up the benchmarks, I want these files to come out of the formatter unchanged. That keeps later functional edits free of whitespace noise. The benchmark's behaviour and output must stay exactly as they are.

Two spots in this file don't match what the formatter produces. In `Entry`, the `wxXmlNode` text node for the title keeps its first arguments on the opening line. The long `wxString::FromUTF8("第") + wxString::Format(...) + wxString::FromUTF8(...)` concatenation then trails off with a hand-aligned continuation. In `MeasureWriters`, the libxml2 `Measure` call opens a lambda body on its own lines. The wxXmlDocument call just above it instead keeps its lambda on one continuation line. I plan to let the formatter decide both. The title node will get its arguments on a fresh line, with the concatenation continued under them. The libxml2 lambda will collapse onto one continuation line, matching the `doc.Save` call.

Nothing semantic moves. The title still reads the same per-entry string, and the lambda still returns whether `xmlSaveFile` wrote more than zero bytes. `xmlFreeDoc` still runs after both measurements. The same pass touches the other benchmark files. There I want to drop a leftover debug `fprintf` and re-enable the silenced stderr redirect. The check afterwards is that the formatter reports no changes. Running the writer benchmark should produce the same rows, and the generated XML and the measured file sizes should be unchanged.